The inter-process mutex tests name their mutexes after the process id, a per-process run counter and the test name. Anyone on the machine can work these names out beforehand and plant a lock file or link under one of them. A test could then meet something it did not create and pass or fail for the wrong reason. Each test's mutexes should have names nobody can foresee. The names must still include the test name and stay stable within a test. Checking a lock file must not follow a planted link or hang on one.

Today `nameOf` builds each name from a fixed prefix, `getOwnPid()`, a static `run` counter that `SetUp` bumps, and the current test's name. That keeps parallel and repeated runs apart, but another user can work out every one of those names. `isHeld` then opens the lock file with a plain `O_RDONLY | O_CLOEXEC`. If a symlink or a FIFO sits at that path, the open follows the link or can block.

I'll give each fixture instance an unpredictable base by calling the shared `unguessableName("tallyscope-test-")` helper, plus a trailing dash. I'm making it a const member rather than a static. gtest creates a fresh fixture per test, so every test gets a new base, and all names within one test share it. `nameOf` therefore stays consistent for the same prefix and tag, and the `run` counter and `SetUp` are no longer needed. The same helper also takes over the naming in TempDir and the marker and callback tests, so I shouldn't roll my own randomness here. In `isHeld` I add `O_NOFOLLOW` so a link at the lock-file path is not followed, and `O_NONBLOCK` so opening a FIFO there cannot hang the check.

The prefix still goes in front of the base, so Global/Local-style prefixes keep working. The test name and tag keep their place after the base. What tests should confirm is that the existing mutex tests still pass with the new names. They should also show that two calls to `nameOf` with the same arguments in one test still reach the same mutex.